The program's classes and fields still carry cryptic, MFC-style names: CQuirnApp, CMainFrame, CQuirnDoc, CQuirnView, CAboutDlg, RealRazmer, and fields like Rdel and Ksrn. These names say little about what the things are, which slows down anyone reading or testing the code. The wanted outcome is descriptive names throughout the codebase, tests included. They should name the application, main window, document, scale view, about dialog and calibration dialog, and fields should say what they hold. Behaviour must not change.

Today the English-text test builds the whole program through CQuirnApp and asks it for a CMainFrame. It opens the scales window and collects captions from the frame, from a CAboutDlg and from a CHelpDlg. It also builds a sample parameter set whose further scale sets Rdel from the parameter's own Rdel minus 800. Its includes pull in CMainFrame.h, CQuirnApp.h and RealRazmer.h. All of these are holdover names that tell a reader nothing. Ksrn, for example, turns out to be a display correction factor, and RealRazmer is the screen-size calibration dialog.

I am renaming in one sweep instead of adding aliases. Aliases would leave two names for each thing and the confusion would stay. The application class becomes Application and the frame becomes MainWindow. The document becomes Document, the view becomes ScaleView, the about dialog becomes AboutDialog and the calibration dialog becomes CalibrationDialog. The headers get matching names. Rdel becomes tickRadius and Ksrn becomes displayCorrection. The file format keys must not change. Screen.ini still holds "Ksrn" and "Lscr", and the user-files test still writes those keys while reading the value back through displayCorrection. CHelpDlg is not part of this rename, so this file keeps it. Method names such as mainFrame(), InitInstance and OnScalesWindow also stay as they are.

Every test that includes the old headers or names the old types has to follow: user files, language menu, session end, ruler grid, and this one. Sorted include order shifts with the new header names. The tests themselves should pin down behaviour only. The caption and layout checks must pass unchanged, which shows the rename altered no visible text, and persisted files must still load with the old keys.